Preset names that contain spaces are not handled the same way on every save. A name like "first one" should always be stored as "first_one", whether it creates the preset file, is added to an existing file, or overwrites a preset already there. Saving again under the spaced name must replace that preset, not add a second one. Otherwise users end up with duplicate or unreachable presets.

SaveSettings takes a display name, the preset file and a product name such as "Pelidorn". A block with that name can go into the file in three ways: it starts a new file, it is appended, or it replaces a block that already exists. GetSettingNames and LoadSettings work with the stored name, which uses underscores. My guess is that the space-to-underscore conversion happens on some of these paths and not others. If the replace path compares the raw "first one" against the stored "first_one", it finds no match and appends a duplicate. It could also write the spaced name back and break the file's format. I want the name turned into its stored form once, at the start of the save, so that every path and the lookup for an existing block all use the same string. Fixing each path on its own would leave the same gap open for any path added later.

The test should save "first one" into a fresh file, then "second one here" as an appended block, then "first one" again with new values. After that the listed names must be exactly "first_one" and "second_one_here", in that order and with no duplicate. Loading each underscored name must bring back its own radius and outside selection, which shows that the replacement happened in place. The test needs std::list, so the file has to include that header.